The comments in the benchmark helper header are wordier than they need to be, and the clock function carries no comment at all. Tighten the header comment and the comment on the output-silencing struct, and document now(), so each helper is easy to scan for anyone writing or reading benchmarks.

This header collects the helpers the benchmark programs share. They are now(), which returns steady_clock time since epoch as a double count of seconds, then specimen(x, y, z), which builds a byte block, and the Quiet struct, which holds a saved descriptor and sends standard output to /dev/null while it lives. The top comment lists these pieces one by one, and that list will go stale as helpers are added. Quiet's comment spans two lines, and now() has no comment, so a reader cannot tell its unit without reading the chrono expression.

I am only changing comments. The top becomes a one-line summary. now() gets a note that it returns seconds on a steady clock, which matters because callers subtract two readings. Quiet's comment shrinks to one line saying it silences the code's progress lines in the meantime. The code itself stays the same, so nothing needs testing beyond checking that the programs still build.